The merge code still depends on the global walk spool through two thin wrappers. Walks now run in their own process and report their spool, so the merge should work only on a spool handed to it, with no dependency on walk-global state.

Today this file has two wrappers around the global `PlistForSpool`. `vRestructDetail` merges one spool row into a list, ignoring rows outside 0 to `ZV_PROFILE_SLOTS` - 1. `vRestructPlistSpool2Current` runs `zv::UpdateProfileListFile` on the current plist path with that global. Because of them, the file includes `walk_state.h` and `list_update.h`. The service merges the spool that the walk process reports, so the global is only meaningful to callers that run `mib_walk` in-process, such as the tools and the test fixture. Keeping the wrappers ties the merge layer to walk state it should not know about.

I'll delete both wrappers, their header declarations and the two includes. In-process callers will call `zv::UpdateProfileListFile` themselves with `PlistForSpool`, or with a reported spool. The merge tests will build their own local spool and call `zv::MergeRowInto` directly. That drops the old row-range guard, so those callers must index valid slots.

The service currently clamps a negative walk result to 1 before updating the plist. Ageing already treats any nonzero result as a failure, so I'll probably just pass the result through. Tests should confirm that state moves, slot choice and full-list behaviour stay the same with a local spool.